The description memo only ever hands back a finished family list, so the rest of the agent cannot see which files were described or what each file looked like when it was described. Serving a font still checks only that its path is listed, and the catalogue cache cannot keep the described files alongside the font set it builds. I want the memo to expose the described files themselves, shareable and unchanged when nothing changed, with grouping into families as a separate step, so both serving and the catalogue rely on the same view of the files.

Today `catalogueOf` walks `state.paths` in step with `state.files`. It moves each remembered entry whose `identity` still matches into a fresh map, records changed paths with the listed identity and a null description, describes those in one `describeFontFiles` call, swaps the map into `memo_`, and then groups the descriptions into a `ResultSet`. Describing and grouping are fused. The memo is a plain map owned by the memo, so nothing outside can hold on to what was described. I am splitting it into `describe(state)`, which returns a `shared_ptr<const DescribedFiles>`, and a free `familiesOf(state, files)`. That lets the catalogue cache keep `set->files` next to its state, and lets `openListedFont` take the described files instead of a bare `FontPathList`.

With `memo_` held as a shared pointer, entries are copied rather than moved, because an earlier snapshot may still be in use. When every path matches and the counts agree, I return the existing pointer unchanged, so callers can tell that nothing changed. For a changed file, I record the identity from the status that `describeFontFiles` reports at the moment it read the file, not the listed identity. That way a file replaced between listing and describing is tied to what was actually read. A path that is not a regular file, such as a FIFO, gets an identity carrying `ENOENT`. If `familiesOf` meets a listed path missing from the files, it uses a null description rather than inserting one.

The tests need a local `catalogueOf(memo, state)` helper, and the listed-font tests need to build `DescribedFiles` through a memo. A FIFO named like a font must still fail to open with `ENOENT`. A warm describe should match a cold one, and paths no longer listed should be forgotten.